Converting a DBF table to CSV today copies the stored bytes as they are. Memo fields come out as bare block numbers and not as their text. Text in a legacy code page (Windows-1252, 866, 936 and so on) passes through unconverted, so spreadsheets and other tools that expect UTF-8 show garbage. I want the conversion, when asked, to pull each memo's text from the table's companion memo file, and to convert field names and text to UTF-8, optionally led by a byte order mark. Problems with the memo file or the code page should stop the conversion before any output file is created.

Today ConvertDBF opens the table and passes it to writeCSV. That function creates a temporary file beside the output and hands it to writeTable, which writes a header of raw field names and then streams each active record through a RecordCSVWriter built from the fields and the table's null flags. No step knows that an "M" field holds a block reference into a .dbt or .fpt file, and no step knows what code page the bytes are in. Memos therefore come out as numbers, and non-ASCII text comes out in its original encoding. The cause is simple: the conversion has no options and no notion of per-table text handling.

I'll add a ConvertOptions parameter to ConvertDBF carrying memo, utf8, bom and codePage, and thread it down through writeCSV and writeTable. The work these options need per table goes into a small struct holding a per-field memo mask, an optional MemoFile and an optional TextDecoder, filled by one function before writeCSV runs. That ordering matters. writeCSV promises that a failure never leaves a partial CSV, and it checks things before creating the temporary file. If a missing memo file or an unknown code page were found only inside writeTable, the process would go further, creating the output directory and the temporary file, before failing. Opening both up front keeps that stage clean.

For memos, I compute IsMemoField for every field from the table version and type. If no field qualifies, I clear the mask and skip opening the memo file. A table with no memo fields shouldn't fail just because it has no .dbt beside it. When there are memo fields, OpenMemoFile has to succeed. Inside the record loop, a RecordMemos object is reused across records. It reads the memo texts for the current record's bytes and passes a pointer to them to lines.Write. A read failure gets wrapped as "read record %d" so it stays distinct from the existing "write record %d" message. I'd rather reuse one RecordMemos than allocate per record, since the rest of this loop avoids building texts.

For UTF-8, TableCodePage takes the user's codePage option, the input path and the language driver byte, and resolves the page. TextDecoder::Open then builds the converter. Field names go through the decoder too, so header must point at decoded copies. That means a names vector reserved to the field count, so the string_views stay valid while the header is written. The RecordCSVWriter constructor changes from taking null flags to taking a RecordCSVOptions with null flags, decoder and memo mask. Other callers of that constructor elsewhere probably need updating. The BOM is three bytes written before the header, only when the option asks for it. It should probably be independent of utf8, but I'll check whether the options parsing ties the two together.

One point is subtle. The mask is left empty when memos are off, and RecordCSVWriter has to read an empty mask as "no memo fields", not index into it. The test that changes alongside this, ConvertedTextsFollowTheRules, builds random tables in code pages 1252, 866, 936 and 65001. It mixes whitespace, quotes, high bytes, multibyte sequences and NULs across C, V, N, D and M fields of many lengths, including zero. It runs with buffer sizes of 1 and kOutputBufferSize and checks that every field comes out as its trimmed, converted text, whichever path the writer takes.

Beyond that, converter tests should pin down several behaviours. A memo table with a missing companion fails without creating the output or a temporary file. A table without memo fields converts fine with memos enabled. Header names are decoded. The BOM appears exactly once at the start. A bad memo reference reports the record number counted from 1, including deleted records.